The RTF code has the Windows-1252 byte lookup written out twice, table and all. One copy sits beside the list level-text writing and the other in the main writer. If the two copies ever drift apart, list numbering text and body text could encode the same character differently in ANSI output. There should be one shared lookup that both places use. The bytes written for any character must stay exactly as they are today.

This file has a local cp1252Byte. It returns the Latin-1 byte for 0xA0–0xFF, searches a 32-entry table for the 0x80–0x9F punctuation, and returns 0 when neither matches. keptLevelText uses it twice. First it decides whether the level text needs Unicode escapes (and therefore \uc1), and then it picks the \' byte for each character when writing ANSI. The writer keeps its own copy with the same table and logic. The charset helpers already hold code-page knowledge such as CharsetCodepage and CodepageName, so the lookup belongs there as an exported Cp1252Byte declared in the header, and every caller should use it. Leaving a static copy in each file is the arrangement that invites drift. Switching to a QStringEncoder for Windows-1252 would also work, but it is heavier and might not map the undefined slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) to 0 as the table does.

In this file I delete the local function and call Cp1252Byte in both places. The logic is identical, so behaviour must not change. The result 0 still means "no byte," and ASCII is handled before the lookup, so a return of 0 is never mistaken for NUL. A test should write level text and body text that contain €, the smart quotes, ÿ, and a character outside 1252 such as Ā. It should check that the first three come out as \' escapes in ANSI mode, that Ā becomes \u with \uc1 in the level text, and that the undefined slots are never used.